The frame window's menu bar has File, Edit, Format and Window menus, and its commands only reach the active text window. After a run finishes there is no way to open the run's report or to look at a pair from the menus. The MDI client also does not hold the pair windows. Please add a View menu with Report and Pair... entries. Each entry should be enabled only when the finished run has that evidence to show. When a pair window is active, Save As..., Print... and Copy should work on it, so its contents can be saved, printed and copied like text.

Today the frame builds its actions in createActions() and sorts them into File, Edit, Format and Window menus. Each command for the active text window goes through forwardToActiveWindow. That helper connects the action to a lambda that looks up activeTextWindow() and calls a TextCommands member function pointer on its commands(). If the active MDI child is anything other than a text window, nothing happens. The frame has no notion of a run either: no action depends on whether a report or pairs exist. updateMenus() recomputes enabled state only from the active text window.

I'll add a createViewActions() step between edit and window creation, with actions_.report and actions_.pair. The frame doesn't own the run's windows, so these actions won't open anything themselves. They will emit reportRequested() and pairRequested(), and whoever keeps the run handles them, the same way About is routed through aboutRequested(). For enablement the frame needs to know whether evidence exists. I'll give it setRunEvidence(bool report, bool pairs), which stores hasReport_ and hasPairs_. updateMenus() should then enable each entry from its own flag, and setRunEvidence probably needs to call updateMenus() so the change takes effect at once. createMenus() needs the new View menu placed before Window.

For pair windows I'll extend forwardToActiveWindow with an optional std::function<void(PairWindow&)> that defaults to empty. Most call sites then stay as they are, and only saveAs, print and copy pass a pair command (saveAs, print, copyTable). I chose this over a second TextCommands-like interface on the pair window, because only three commands apply and a callable keeps the mapping at each call site. The lambda prefers the active text window. It falls back to activePairWindow() only when there is no text window and a pair command was given. A small wrinkle: pair_window.h has to be included before any Qt header, because Qt's slots keyword clashes with something in it. updateMenus() probably also needs a look so that Save As, Print and Copy are enabled for an active pair window.

Tests should pin the View menu's texts (&Report, &Pair..., no shortcuts). They should check that both entries start disabled, and that setRunEvidence(true, false) enables only Report. Separately, a read-only text window with a selection should keep Copy enabled while Cut, Paste and Delete stay disabled.